The view test binary can fail when it exits. Its shared QApplication is a function-local static, so it is destroyed during static destruction, possibly after Qt's own globals are gone. The tests should shut down cleanly, and should still run offscreen unless a platform is set.

Today App() is an inline function in the shared test header. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then returns a function-local static QApplication. That object lives until static destruction, and the order relative to Qt's internal globals is not controlled. So tearing the app down at exit can touch state Qt has already freed. The benchmark can simply allocate its QApplication with new and never destroy it. For the tests I would rather have a real teardown at the end of the run, so exit stays clean under leak checking.

That needs more than a header can give, so App() becomes a plain declaration here. The definition moves to one source file, which probably registers the destruction with the test runner's end-of-run hook. That file still needs writing and adding to the build. It must keep the offscreen default and set the variable before construction. The app is made on first use, and nothing may call App() after teardown. A test should check that repeated calls return the same instance and that the binary exits with success.